Every voxel of the main octree gets its own temporary file as soon as it is created, and every node, inner or leaf, allocates a point buffer and voxel bookkeeping on construction. Scans with many sparse voxels end up with huge numbers of tiny files holding a handful of points each, which costs far more than the points themselves, while inner nodes carry state they never use. Small voxels should keep their records, and later their built data, in memory within a bounded budget. Inner nodes should stop paying for voxel-only state. Output must stay the same.

Today the node constructor allocates an `OdRcsWorkPointChunkList` through an `OdCountedPtr`, and every node also carries the file path, the inner-node and leaf count arrays and `m_levels`. Only voxels use any of this, and a scan has many more inner nodes above its voxels than voxels. On the converter side, `newVoxelChild` names each voxel's temp file as soon as it becomes a leaf. `flushPoints` then opens that file with open-always and appends to it. The voxel builder reads the records back from that path and always writes a data file. So the smallest voxel still costs a file name, a file creation, at least one reopen and a second file for its built data.

I am moving the voxel-only members into a private `VoxelPart` owned by a `std::unique_ptr`. `voxelPart()` creates it on first use with nothrow new and throws `eOutOfMemory` if that fails, which matches how buffering already reports a missing chunk. The const accessors must not allocate. `levels`, `filePath`, `bufferedPoints` and `heldPoints` return zero or empty values when there is no part. `pointStore`, `innerNodeCounts` and `leafCounts` return references, so they move out of line and fall back to function-local static empty objects. I considered keeping the counted pointer and only making it lazy, but grouping the fields keeps the layout in one place and lets the held state sit next to them.

For holding, `mayHold` allows records to be held only while the voxel has no file and the buffered records plus the new ones stay within the given limit. Once records have gone to a file they stay there, so a voxel never ends up split between memory and disk. `holdPoints` moves the buffered records and the ordered batch into a compact held array. This probably beats leaving them in the chunk list, which keeps chunk overhead and also serves as the buffer for new arrivals. `flushPoints` now names the file only when it first needs one, and writes the held records first, then the buffered ones, then the batch, so record order matches what the voxel received. The converter tracks a global held budget with an atomic counter. It backs out its reservation if holding throws, and subtracts the held count that a flush releases.

The builder needs a source-neutral interface. `readRecords` gives the first count records exactly as the file reader would, and throws `eEndOfFile` when there are fewer. `releaseRecords` either frees the held records or opens the file delete-on-close and returns that stream, so the old "held to the end" lifetime still works. `recordsHeld` must be checked before the release, because afterward the voxel has neither a file nor held data. It also counts a voxel with no part at all as held. A small voxel then stores its built data through `holdData`, and `filePath` stays empty. Whatever later reads a voxel's data file still needs a look, so that it checks `heldData()` first.

Edge cases: a call with nothing to add on a voxel that already holds records returns early. A voxel that outgrows the limit, or finds the budget spent, flushes its held records into a newly named file. `setFilePath` on a voxel that never had a part creates one.

Tests should check that inner nodes never create a part. A voxel under the limit should create no files and build into held data with an empty path. A voxel that crosses the limit should produce a file whose records come in arrival order, with held records first. `readRecords` should match the file reader and throw at end of file. `releaseRecords` should remove the file. The converted output should be byte-identical whether voxels are held or written.